Songs whose text is in a single-byte encoding such as Latin-1 or Windows-1251 show garbled lyrics. The layout reads their accented or Cyrillic bytes as code page 932 lead bytes. Their titles in the playlist and status lines are also read as Japanese. These texts should appear in the song's own encoding, one letter per character.

Today the lyrics layout walks song text as either code page 932 or UTF-8. WordTextIsUtf8 decides which, and WordCharLength steps through the bytes. A Windows-1251 word like "\xcf\xf0\xe8" has bytes in the range where code page 932 lead bytes fall, so letters are probably paired into bogus double-byte characters. Teaching the walker every single-byte code page would be heavy. It is simpler to convert the words to UTF-8 before layout, using the DisplayText(text, length, encoding) that already exists. The layout then only ever sees UTF-8 or code page 932.

So I want one helper that maps the song's encoding to "needs conversion or not". Empty, UTF-8 and the code page 932 aliases (CP932, SHIFT_JIS, SJIS, WINDOWS-31J) need none. The comparison is case-insensitive, but the original spelling is kept for the converter. A second helper rewrites each non-empty word in place and does nothing when the encoding is empty. CLSWordControl should take the encoding in Start and convert m_due after TakeDueWords. The playlist model and the playback flow should pass the song's encoding to DisplayText for titles. A test should pin that the three Cyrillic bytes become "При" and that the first letter walks as a 2-byte UTF-8 character.